Two tests, one in the apply engine tests and one in the apply command tests, each build the same promise pair by hand to hold a dispatch inside a device write. If an assertion in either fails before the release, the worker waits forever and teardown hangs. The wanted outcome is one shared way to start and finish a held dispatch, so that a failed test still releases the worker.

Right now each test declares local `entered` and `release` promises. It installs a `device->onApply` lambda that signals `entered` and then blocks on a shared future of `release`. It calls `StartApplyDispatch`, waits on `entered`, and at the end sets `release`, joins the dispatchers and clears `onApply`. The trouble is the `ASSERT_TRUE` on the start, along with any other fatal failure before `release.set_value()`. It returns from the test body with the worker still blocked on `go.wait()`, so `EndApplyThread` in TearDown never completes. Copying the pattern into every test also copies that hazard.

I'll move the promises into the fixture as private members and add a start helper and a finish helper that mirror the current sequence. TearDown then sets `release_` inside a try that swallows `std::future_error`. That covers the normal path, where the promise was already satisfied, and the path where no held dispatch was ever started. The start helper resets both promises, which lets it run more than once. It captures `this` rather than local references. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the test. The command test file no longer needs `<future>`, and the fixture header includes it instead. The tests should still see `applies == 1` and no second sync.